When the project database holds crafted or broken FileStructure rows, the folder pages of the website go wrong. A folder that is too deep or cannot be traced up to the site's root gets its own page error, on top of the count it already got when its pages were left out. The tree still shows it as a folder you can open. A folder with no parent is treated as a root, and a child whose type is unset drops out of its folder's listing. Each row that cannot be placed should be left out once, counted once and named in the log, while the rest of the site stays intact.

In WriteFolderPages I first gather every folder row of the site with IsFolder=-1. For each one I ask run.folders->FolderOf for its output folder, and when that fails I call PageFailed with the folder's path and the error. The indent for each folder's lines comes from treePath. A parent's listing fills that map for each child folder, and the folder then copies its entry and leaves it there. The children and hasChildren statements filter with [AnalyzeAsType]<>-1, and each child folder always gets a treePath entry and a hasChildren query.

There are several causes. A FolderOf failure can mean the folder was deliberately left out, because it is too deep or out of the tree's reach, and in that case its rows were already counted with their pages. Reporting it again through PageFailed counts it twice and logs a second, vaguer message. A folder whose ParentID is NULL reads as 0 through LongOrZero, so it passes as a root folder and gets kSpace16 as its indent. In SQL, NULL<>-1 is not true, so any child whose AnalyzeAsType is NULL silently vanishes from both the listing and the has-children check. A child folder with no output folder also gets an expand marker and an indent entry, even though its page will never be written.

My plan is to keep PageFailed only for the case where run.folders->Why() reports Unplaced::None, meaning a real failure rather than a deliberate omission. The other option would be to pre-filter unplaceable folders in SQL. I prefer not to: the output-folder object already decides placement, and it is probably where the counting and the "left out" log line live, so asking it keeps one source of truth. Rows with a NULL parent I drop in the folder query itself, because they have no way up to the root and should not pose as roots. The type filter becomes IFNULL([AnalyzeAsType], 0)<>-1, so unset types count as ordinary files.

For child folders, I call FolderOf on the child first. Only if it has a home do I record its indent and run hasChildren; otherwise it shows as a folder without children. One subtlety is that the call's error text is discarded there, and that is intended, since reporting belongs to the child's own turn in the loop. I also move the treePath entry out and erase it once it is used, since each folder's indent is needed exactly once, and this keeps the map from growing with every folder on large sites. Looping parents never reach the indent branches, since FolderOf fails for them and the loop moves on, as before.

The tests should pin down the crafted-row cases. A text ParentID on README must cost the website exactly one row, counted in its errors, with no page request made for it. The log must carry the "left out of the website because they have no way up to the site's root folder" sentence rather than the raw values. Apart from a procedure's file of text, which costs the site one row, the other crafted columns must cost the site nothing.